Stepping a cursor to the next or previous record through a B-tree index still reads the index page on every step, even when the neighbouring entry is in the same leaf as the cached position. For long sequential scans, forward or backward, this costs a page fetch per row that could be avoided. A step that stays within the leaf last read should find the neighbour's record position without touching any index page, and results must stay the same.

Today NavigateFrom has a fast path when the cache matches and StepWithinLeaf moves the path to the neighbouring entry. It still goes through Navigate, which calls LeafReference. LeafReference fetches the leaf page and loads RecordPosition from v.Ref(EntryNo). So every step pins a page. Since LeafReference already holds the leaf, I can copy a window of up to kNearby positions from it into the position cache at the same time and skip the page on later steps. The window starts at the current entry. It is clamped to n - count so that a step near the leaf's end, as in a backward walk, still covers the entries before it. I considered caching the whole leaf, but a fixed small array keeps the cache cheap. I also record NearbyPage, NearbyFrom, NearbyCount and the page manager's RevertCount.

In NavigateFrom the fast path checks three things: same page, entry inside the window, and RevertCount unchanged. It then reads the record directly. On Found it updates Position and ChangeCounter, otherwise it clears the cache. Navigate and LeafReference take an optional pointer defaulted to nullptr. A failed uncached step resets NearbyCount. Tests should pin down forward and backward scans across leaf boundaries, and a rollback bumping RevertCount mid-scan.